The card table throws away any side typed with a '<'. A popup explains why, but the text is lost. Cards typed into the table are also checked much less than vuvmake checks the same line in a list. It does not warn about a word that mixes Latin and Cyrillic letters, or about an empty side.

Keep what the user types. Mark the side that cannot be written, with the same words vuvmake would print, and refuse to save until it is fixed. Typed and imported cards should be judged by one set of rules, so the window and the command line never disagree.

Today the model checks a typed side on its own. A static SideProblem looks only for '<'. When it finds one, setData returns false and emits editRefused, so the cell keeps its old text and nothing goes on the undo stack. No other check runs on a typed side. Meanwhile the loader drops records that make no card, and hangs their findings on the card before them. So a broken line 40 shows up as a note on row 39, and the user cannot see or fix the text itself. These are two sources of truth for what a good card is, and they already disagree.

I want a typed card to be read by the same rules vuvmake reads a list line by. The edit is then always accepted and undoable, and whatever the reader finds becomes the row's notes. Each note says which side it is about, or whether it is about the whole record. It carries its severity, so a cell with an error gets the critical icon, a warned cell gets the warning icon, and the window can refuse to save while any error stands. I prefer this to widening SideProblem with more hand-written checks, because those would drift from the reader again. On the loading side, the reader is asked to keep failed records, so every record becomes its own row.

The wording needs care. The window should say "первая сторона: ошибка: знак «<» в стороне: …" with no place prefix and no command-line remedy, so nothing like "--" should reach the accessible description. The reader's remedy starts at "; замените", which gives the test a clean place to cut. A side is decided from the finding's column. With a tab separator, the second side starts two past the length of the first. One edge case is that vuvmake stops at a first side it cannot write, so "a<b" next to "кoт" must report only the '<' and not the mixed word. Another is that a row of two empty sides is no card at all and must have no findings, even after a side is typed and then cleared. The cell that has nothing wrong must return a null description rather than an empty string.

The repeat marks need attention too. They live in repeatOf_ arrays per side, which have to be kept in step with every edit, move, swap, removal and undo. I am moving to a per-column structure that answers "the earlier row with the same text" on demand, through a public RepeatOf(row, column), and rowMessages builds its repeat line from that. Because keeping repeat state in step with every kind of change is easy to get subtly wrong, the structure has to be checked hard.

For tests, I rewrite the '<' test. It now checks that the text is kept, one undo step is recorded, and the error is present. It also checks that an edit to the other side leaves the error, fixing the side clears it, and undo brings it back. A table of typed cases compares the row's notes both to literal expected text and to what ReadWordList produces for the same line, so the two cannot drift apart silently. The cases cover a mixed word with an empty side, '<' in either side, '<' before a mixed word, and a harmless ampersand.

Finally, a seeded random walk of a few hundred mixed operations checks RepeatOf after every step against a brute-force scan for the first earlier equal non-empty side. The texts include "&&" to exercise the shown and stored forms. The window test separately pins that broken records load as their own rows and that their findings select those rows.